Exact-path mode, meaning blend mode 2 with no tolerance, still rounds corners. With a zero tolerance the planner uses a plain blend speed and skips every corner limit, so the tool leaves the programmed path at each joint. The other axes (A, B, C, U, V, W) are never considered when a corner is rounded. Arcs and joints taken at speed can also demand more than the acceleration limit. Exact path should follow the programmed geometry: run straight through tangent joints, stop where it cannot, and keep every move within the machine's acceleration limits.

Today tpRunCycle blends whenever a planned next segment exists. firstCycleOfNext halves nexttc.maxaccel only when isSharpJoint reports a sharp joint on either side. computeBlendVelocity caps an arc's speed with sqrt(maxaccel * radius) and applies the corner limits from tc.maxaccel. It returns early when tc.tolerance is 0. A program in exact-path mode therefore gets the basic blend speed with no corner check, which is the opposite of what it asks for.

The queueing side is where the main decision belongs. Each segment carries exact_path and axis_turn. It also carries final_vel, the speed at which it hands over at the joint, where 0 means it stops there or blends. mayBlend and handOverSpeed fill these in at queue time. In this file I add a second way of crossing a joint. When tc->final_vel is positive, I set blend_vel to 0 and do not call computeBlendVelocity, so tc runs to its end point without blending. In the cycle where tc reaches its target with speed left, nexttc takes over directly. It gets tc's currentvel and starts at the step's overshoot, primary.beyond, clamped to its own target. fTP's motion type, distance to go, execId and current position are then taken from nexttc. A blend would smear the two segments together, and I want no rounding at all.

Acceleration is the subtle part. When a joint is crossed at speed, the change of direction happens within one cycle, and that turn uses up some of the acceleration budget. An arc's pull toward its centre also adds to any braking along the path, whatever the shape of the joint. So firstCycleOfNext halves nexttc.maxaccel in four cases: a sharp joint, an arc on either side (nexttc, a blending tc, or a blending `after`), or a non-zero final_vel on tc or nexttc. In computeBlendVelocity I replace tc.maxaccel with tcPathAccel for the corner limit and the curvature limit. I also replace the bare sqrt(maxaccel * radius) with arcSpeedLimit. These probably take the per-axis limits now read in SetupFromMachDef into account; I still need to check both helpers to be sure.

The other axes need their own corner limit. A blend rounds the change in how fast A through W move along the path just as it rounds the XYZ corner. When tc.axis_turn is positive, I cap blend_vel at sqrt(8 * a1 * tolerance / axis_turn) so that corner also stays within the tolerance. I compute the "fits" bound before the branch, but it still applies only on the straight-joint path, as before. Only its comment and the acceleration it uses change.

Edge cases matter here. If the lookahead finds no planned next segment, tc must not hand over into nothing, so along with blend_with_next I clear final_vel. Otherwise the segment would run at speed to its end and never stop. The handover branch requires currentvel > 0 and progress == target, so a segment that happens to stop exactly at its end falls through to the normal logic. Clamping progress to nexttc's target prevents overshoot on a very short next segment. handOverSpeed should already keep one cycle's travel within half of that segment's length, but the clamp is a cheap guard.

Tests should cover several things. In exact path, a collinear joint should run through at the handover speed with continuous velocity and no deviation from the programmed line. A sharp corner, or an axis that reverses, should come to a stop. Blending with a tolerance should not be changed by exact-path settings. Arc segments and handover joints should run with half of maxaccel. A large axis_turn should lower blend_vel by the new bound. Reaching the end of the queue with final_vel set should still end at rest.